Printing can fail without anyone being told. When a print queue refuses a job, has been removed, or the printing system is not running, the job still looks printed. "Print to PDF" writes straight over the chosen file, so a full disk leaves a truncated PDF and the old contents are lost. The error given is just "Cannot create file …", with no reason. The printer list is also read only once at startup, so queues added or removed while the program runs are never seen.

What is wanted: every failure reported with its real cause, an existing PDF left untouched when the write fails, and a printer list that can be refreshed while the current choice and each printer's settings are kept.

Today `submitJob` opens a `QPainter` on the `QPrinter`, plays the stored EMF pages onto it, and checks only `painter.begin`, each `newPage` and whether `printerState()` ended up as `Error`. For the built-in PDF printer, `beginDoc` sets the output file name on the device, so Qt writes the file directly. For a real queue, Qt hands the job to CUPS itself. As far as I can tell, the printer state does not reflect what the scheduler answered. So a queue that is gone, a stopped cupsd or a queue that is not accepting jobs all come out as success. A direct file write also has no way to protect the old file if the disk fills halfway through.

My plan is to separate producing the output from delivering it. A new `renderPdf` draws the pages into a `QBuffer` through `QPdfWriter`. It copies the device's resolution and page layout, so the result matches what the `QPrinter` would have produced. Delivery then depends on the target. For the PDF printer, the bytes go through `writeFileAtomically`, which writes beside the target and renames over it only when the write is complete. A `FileError` becomes "The PDF file could not be written: …" followed by its text. For a queue, I talk to libcups directly instead of trusting `QPrinter`, so that every step returns a status I can check. The steps are `cupsCreateJob`, `cupsStartDocument` with `CUPS_FORMAT_PDF`, `cupsWriteRequestData` and `cupsFinishDocument`. I keep the sheet by passing the page size key as `media`, force `sides=one-sided`, and add `landscape` when the layout is landscape. Holding the whole PDF in memory costs something, but it is what lets each delivery step be checked. `beginDoc` then no longer sets the output file name on the device.

The CUPS path has some traps. `cupsFinishDocument` must run even after a failed write, or the request is left open. When something fails, I build the error before calling `cupsCancelJob2`, because the cancel would overwrite `cupsLastError`. libcups also reports a missing queue and a scheduler that is not running much the same way. So `cupsRefusal` asks again. It tries `httpConnect2` to the server to see whether the scheduler is up, and `cupsGetNamedDest` to see whether the queue still exists. From that it picks "not accepting jobs", "printing system is not running" or "printer no longer exists", and falls back to the raw `cupsLastErrorString()` detail.

For the stale list, I move the reading into `readPrinters`. It returns the CUPS default index, or 0 if there is none. It rebuilds the entries, and any entry matching an earlier one by name and `builtInPdf` keeps its `mode`. `refreshPrinters` reselects the previously chosen printer if it still exists, otherwise takes the default, then rebuilds the device. It does nothing while `printing_` is set, so a job in progress is never disturbed. `TPrinter` gets a virtual `refreshPrinters` that does nothing by default. I still need to check which caller should invoke it; probably the printer selection or setup path.

Since `writeFileAtomically` and its error text are shared with report saving, that code moves from `QSaveFile` to the same helper. Its messages gain the system cause, and error boxes also go to stderr. Those pieces are separate work but they use the same error vocabulary.

The tests should pin down several cases. An unwritable PDF path gives exactly "The PDF file could not be written: Invalid filename (job.pdf: Not a directory)". Under a file-size limit, an existing PDF keeps its old bytes, the message names "Disk full … File too large", and the folder gains no entries. On a real full file system, the same holds with "No space left on device". The CUPS refusal paths are harder to run in tests and may need a scheduler fixture.